A WAV or AIFF file whose header claims a data chunk larger than the file opens with the claimed length. A 22-second file can show hours, and analysis grinds through silence past the real end. Opening such a file should report only the frames it actually holds.

Today createReaderSource hands back whatever formats.createReaderFor(file) produces. JUCE's WAV reader takes lengthInSamples straight from the data chunk header, so a bogus size becomes the source's total length. The catalogue test documenting this is disabled. I'll clamp lengthInSamples only for readers whose getFormatName() is "WAV file" or "AIFF file". Only for uncompressed PCM does byte count bound frame count, from channels and bits per sample. The frame count comes from a small helper in a new PcmFileExtent header. I only ever lower the length, and a negative result, meaning "unknown", leaves it alone. So a trustworthy header is untouched and compressed formats are never second-guessed.

The existing oversized-WAV test helper wrote a header plus 64 zero bytes. That would now be clamped, so it has to make a sparse file really that long, probably via std::filesystem::resize_file. The catalogue test can be enabled to pin down that the reported length matches the frames present.